A book accepts journal lines that break its own rules whenever they are written by something other than this program, such as the sqlite3 shell or another tool. A line can end up with no date, a date that is not a real yyyy-mm-dd day, no amount, a text amount, or codes that are text, missing or both non-positive. The totals and pages then misread it. The book itself should refuse such lines, whoever writes them, with the same messages the program gives. Older lines that already hold odd values must still be editable in the columns the edit does not touch, and row 0 stays outside these rules.

Today the rules on a line live only in JournalLineRefusal, which SQLite reaches through a function (kFunction, "pz_journal_rule") that TJournalWriteRules registers on this program's own connection. Any other connection never has that function, so nothing stops it. Even on our connection the checks are loose. storedDate parses with Qt::ISODate, which accepts a trailing space or a time part. A null date passes, because IsBookDate is only asked when the date is valid. A null amount passes amountRefusal. The codes are read with sqlite3_value_int, so a text or null KARICODE quietly becomes a number.

I want two things that agree with each other. First, the book carries its own rules: BEFORE INSERT and BEFORE UPDATE triggers on Master that RAISE(ABORT) with the same messages. Second, JournalLineRefusal is tightened to read values exactly as those triggers do. I keep the connection function rather than relying on the triggers alone, because it still does what SQL cannot do cheaply: it checks the lock date and looks up unknown himoku and master codes through the caches. The triggers' text is built once in JournalBookRuleStatements. An ensure step compares the stored sql in sqlite_master, whitespace-simplified, and reinstalls all the triggers inside an immediate transaction only when something differs. That way an open book is brought up to date without rewriting it every time.

Both sides look only at what a write changes. Books of earlier versions may already hold bad dates or codes, and editing just the memo of such a line must not fail. So the UPDATE trigger guards each group of checks (date, amount, codes) with "NEW.x IS NOT OLD.x". In C++ I compare the before and after values, treating null specially. Row 0 is exempt on both sides. A row that was row 0 and is turned into a line counts as new, so to pass this on, kLine gains DATANO, and the function now takes 2 * kLineArgs arguments.

On dates, SQLite's date() hands a day like 2026-02-30 back unchanged. So the trigger requires text matching the digit GLOB and also requires that date(julianday(x)) IS x, which turns a day no month has into a different day. In C++ I check the length, the dashes and the digits by hand, then parse with "yyyy-MM-dd", and refuse any value that is not a QString. Amounts must be of type integer or real, and a null amount now gets the line-amount message instead of passing. Codes must both be integers, and not both at or below zero. argValue has to pass blobs through as QByteArray so a blob is not mistaken for text. The code comparison for himoku lookups now uses the read integers.

Elsewhere, JournalRuleNames has to supply the trigger names, and the message constants for date, amount, codes and no-code must exist alongside the others. Something at book open must call the ensure step; that call site still needs a look. Tests that deliberately fill a book with odd values, like fillBook in the totals tests, must drop these triggers first to simulate an earlier version's book.

Tests should pin down several things. Each bad value is refused by a raw write on a plain sqlite3 connection, with the right message. A valid line goes in. Editing an untouched column of an already bad line succeeds. Row 0 writes are never refused. Turning row 0 into a bad line is refused. The ensure step reports no change on a second run and restores a trigger that was dropped or altered.